The employer's deduction dialog can offer a set of codes that differs from the set the tax computation actually counts for an employer's records. A code could then be picked and never counted, or counted but never offered. The two sets should match, so an entry cannot be silently lost or left unenterable.

Today the dialog takes its codes from the built-in dictionary's employerDeductions(). The computation decides on its own which employer deduction codes it counts. Nothing ties the two together, so a code added or dropped on one side can drift from the other without anyone noticing. I want a single predicate, IsEmployerDeductionCode, in computation/EmployerDeductions.h, to be the computation's statement of which codes it counts. The sum field's digit limits also live there, so the dialog and the checks judge a stored sum alike.

I'm adding a test next to the existing income dictionary test that checks every pair the sheets count can be chosen. It runs every code from 0 to 999 and asserts the predicate agrees exactly with whether the dictionary has a deduction under that number. That catches both directions of drift. Checking only the dictionary's list would miss codes the computation counts but the dialog omits. SCOPED_TRACE names the failing code.